The rule for freeing a written-out result section, and giving its memory back to the system only when the section is large, is written out twice: once where results become Python objects and once where a document is consumed into text. The two copies can drift apart. One shared definition is wanted, so the threshold and behaviour stay the same in both places.

Today record_list, after building its list of dicts, checks whether the records' capacity times sizeof(T) is at least kLargeSectionBytes (16 MiB), swaps the vector with an empty one, and calls return_free_memory only if it was large. The non-const release overload in the writer does the same thing with an inline 16 MiB literal. I want this in one place. The memory header already declares return_free_memory, so I put a small template, free_section, there. It needs cstddef and vector. The large check has to come before the swap, because capacity is zero afterwards. The reason for the threshold is that a trim after small sections costs more than it saves, and that belongs in the header comment.

Both call sites then just call free_section. The const release overload stays a no-op, and the file-local kLargeSectionBytes goes away. While in the writer I also merge the two adjacent anonymous namespaces. The other file's duplicated list-building loops are probably worth folding into a helper too. A test should check that a large section is emptied and that the trim runs, and that a small one is emptied without trimming, using the capacity from before the swap.